When a user's custom units file defines a unit whose name matches a built-in unit of the same rubric, ignoring case, the two look identical in lists, descriptions and near-match suggestions, and the name cannot reach the custom one. The custom unit should show as "Name (custom)", using the language's word for "custom", and be reachable by that name. The plain name should keep meaning the built-in unit.

Right now a Rubric holds its units in one vector, and nothing records where the definitions file's units end and the custom file's begin. Every caller shows UnitAt(position).Name(), so "Foot" and a custom "FOOT" come out the same. I'll have the catalogue builder record the first custom position in firstCustomUnit, along with the localized customWord. Clear() has to reset firstCustomUnit so a rebuilt rubric doesn't carry a stale boundary, but it leaves customWord as it is. ShadowsBuiltIn compares the case-folded name only against positions below the boundary. I clamp that bound with UnitCount() in case the recorded position runs past the vector. DistinctName appends " (word)" only when a unit shadows a built-in one, so ordinary custom units keep their plain names.

Only units in the same rubric count as shadowing. A custom-rubric "Pound" is not a mass and should stay plain. Name lookup should register the localized suffix and also the English "(custom)" suffix, because messages are in English. Tests should cover the shown names, that the plain name still resolves to the built-in unit, and that both suffixed forms resolve to the custom unit.